The test `AMovedLineComposedAgainBeforeAPauseIsTold` builds its whole fixture by hand: a two-page spread, two 10-column text frames of 2 and 20 lines, a story, one listening item, a compose, and a cleared record of what was heard. The shared `ListenedTwoFrameStory` helper does the same steps but can only build the fixed twelve-line story over frames of 4 and 10 lines. Let tests in this area state only what differs (the text, the two frame heights and the item positions) and reuse the common setup. Tests using the existing fixed story must behave exactly as before.

Today `ListenedTwoFrameStory(DataBase*)` does all the work inline. It adds a spread of two pages, builds twelve "line N\r" paragraphs, and puts 10-column frames of 4 and 10 lines on the two pages. It sets listening items at 15, 22 and 64, composes the story and clears `HeardAt()`. `AMovedLineComposedAgainBeforeAPauseIsTold` repeats that exact sequence by hand, with different text, frame heights of 2 and 20, and a single item at 4. The duplication is the problem. If the setup changes, the two copies can drift apart.

My plan is to add an overload that takes the text, the two line counts and an `initializer_list<TextIndex>` of item positions. The existing one-argument version builds its twelve-line text and forwards with 4, 10 and {15, 22, 64}, so its callers see the same fixture. I'm keeping the simple name as a thin wrapper rather than rewriting every caller to pass those literals. The wrapper keeps the comment that explains why lines 2, 3 and 9 matter, and those tests stay readable.

I could have made the one-off test build its fixture through `LayoutBuilder` but keep the listener setup local. That would still duplicate the owned-item loop, the compose and the `HeardAt().clear()`, and the clear is easy to forget. Putting everything behind one parameterised helper keeps the "composed, nothing heard yet" promise in one place.

One behaviour changes: the hand-written test used `ASSERT_TRUE` on `SetOwnedItem`, and the helper uses `EXPECT_TRUE`. A failure there no longer aborts the test right away. The test would carry on and probably fail later on what it hears. I can accept that, since a UID-returning helper can't use `ASSERT` to stop the caller anyway. The width stays fixed at 10 columns for both frames because no caller needs anything else, so I won't add a parameter for it. The comments move too. The general one describes the overload, and the specific one about which lines stay or move stays on the wrapper.

No production code changes, so the check is that both tests still pass with the same meaning. The twelve-line fixture should produce the same items and frames as before. The moved-line test should still insert "new\r" at 0, compose through 0 and find nothing heard before the pause. It then goes on to its later expectations, which stay the same.